The recording store is not reliably resident when the device starts. Blocks under 2 MiB are never mapped ahead. On kernels that reject populate-on-write, the request fails silently. Large blocks are steered toward huge pages, so the first write can stall while the system finds or builds a free 2 MiB region. The buffer switch writes these blocks on a time-critical path and must never wait on a page fault. Every store block mapped up front should be resident to its last page, on ordinary pages, whatever its size and whatever the kernel. The `run` timing output should also report system time and minor page faults, so that fault cost can be measured.

Today `adviseLargeBlock` marks the whole pages inside a block of at least 2 MiB with `MADV_HUGEPAGE`. `prepareLargeBlock` does the same and then calls `mapRangeNow`, but it returns early for anything under that size. `mapRangeNow` issues `MADV_POPULATE_WRITE` over the page-rounded range and ignores the result. The comment calls an `EINVAL` from older kernels harmless. For the recording store it is not harmless. If the populate call fails, or the block is small, the pages are still unmapped when the buffer switch first writes them, and that write takes the fault on the path that must not wait.

Huge pages are the other half of the problem. Asking for them means a large block's first write may need a whole free 2 MiB physical block, found or compacted on the spot. That is exactly the stall I want to avoid, and it can happen even when nobody asked, because the system may hand out huge pages on its own. So I reverse the hint. Large store blocks get `MADV_NOHUGEPAGE` over the whole pages inside them. The first page stays untouched because the allocator's bookkeeping shares it. The 2 MiB threshold stays, because below a huge page the system would not use one anyway. I rename the pair to `adviseStoreBlock` and `mapStoreBlockNow`, since neither is about large blocks any more. The existing callers that only advise, the WAV loader and the read-fill timer, switch to the new advise name.

`mapStoreBlockNow` drops the size gate. It refuses huge pages (a no-op when the block is small) and always maps the range. `mapRangeNow` gains a fallback. When the populate call returns nonzero, it calls `touchPages` on the range it was given, which writes each page so that it really is mapped. Writing must not change content: a block may already hold samples, and the range can start and end mid-page and share pages with neighbouring memory. The recording store allocation must end with its blocks mapped this way before the device can start. I still need to check that `allocateRecordStore` calls `mapStoreBlockNow` for each channel block, and not just the advise call.

The existing test changes accordingly. It runs the new calls plus `touchPages` over ranges that start and end inside pages, at both ends of the block, and over an empty range, and checks that no byte moves. Small and null blocks must still be left alone by all four entry points.

The new tests use `mincore` to count non-resident pages. A fresh anonymous mapping, offset by 100 bytes the way an allocator's block would start, must show missing pages first and none after each of the three ways of mapping it, and its contents must still read zero. A second test reads `VmFlags` from `/proc/self/smaps` and expects `nh` on large blocks through both the advise call and the map call. It skips when the kernel has no transparent huge pages. The last test allocates the recording store with 9 MiB blocks for one and five channels, then with 300-byte blocks carved from the allocator's shared pages, and demands full residency each time. It resets the run state before and after.

To see the effect outside the tests, the `run` command of the timing tool now prints system time and minor page faults after the existing four fields, and its usage comment says so. Anything that parses that line should keep working as long as it reads only the leading fields.